While a player is typing their name for a ranking entry, another program can save the ranking files. On a coarse-clock file system, such as a FAT drive or a network share, that save can leave both the modification time and the file size unchanged. Today such a save may go unnoticed, so one of the two games gets overwritten and lost. The other program's save should still be detected, the current game re-ranked against the new contents, and both entries kept in both the ranking and all-time lists.

The ranking step already handles a file that another program changes during name entry. When it notices the change, it ranks the game again on the new content and counts that as a redo. The existing test for this case probably relies on the change showing up in the file's timestamp or size. A fixed-size ranking file, whose size must equal kRankingFileSize, never changes size. On a coarse clock the timestamp can also end up unchanged. If detection depends only on time and size, the other program's save looks like no change at all. Our write then replaces the file with a table built from the stale copy, and the other game disappears. So the check before writing needs to compare what is actually on disk, such as the bytes or a digest of the contents taken when the file was first read, not just the metadata. I still need to look at how the existing detection is built.

The test should reproduce the worst case on purpose. In the name-entry hook, a second RankingBook ranks a game named "他人" with a higher score. The test asserts the file size is still the fixed size and puts back the recorded last_write_time on both the ranking file and the all-time file. It then checks that redone is exactly 1, and that in both lists "他人" sits above "太郎" at positions 1 and 2 of row 3. The hook has to run only once, so the redo pass cannot trigger another foreign write.